The power command's option table and help text repeat code that other commands also carry. The two file-name options, --csv and --results, each spell out the same check that refuses an empty name, and the help text types out the seven exact-test lines (exact through exact-excess-midp) in full. Because commands share these lines, a fix to one copy can silently miss another, and the help output of different commands can drift apart. I want the file options and the exact-test help lines to come from one shared definition, with the command's behaviour and messages staying exactly as they are.

Right now optionTable gives --csv and --results their own lambdas. Each lambda refuses an empty value with its own message, "give a file name, or - for standard output" for --csv and "give a file name" for --results, and stores the value in o.csv or o.results. powerHelpText writes the seven exact-test lines inline in one long string literal. The task says these lines are shared by the commands, so the same text probably sits in another command's help too. The cause is plain duplication, with nothing shared to draw on.

In the shared header I add a template that builds an OptionEntry for a file-valued option. It takes the name, the help text, the message to give when the value is empty, and a pointer to an optional<string> member. The metavariable stays "FILE". I also add an inline constexpr string holding the exact-test lines. --plot has more logic, since it checks for .svg or .png, so it keeps its own lambda. Making the helper general enough to cover it would hide its rule. The help text now has to be built in pieces: the literal ends after the x2cc continuity-correction line, the exact lines are appended, and the remaining text is appended after them. I have to make sure the first piece ends with its newline and a semicolon so the text still joins correctly. The member-pointer approach only works if csv and results are std::optional<std::string>, and that needs a check. The header also needs an include for <optional>.

Tests should pin the full help output byte for byte, and especially the lines around the exact block. They should check that an empty --csv or --results still gives the same refusal message. They should also check that both --name value and --name=value still store the file name.